Several test files each carry their own private copy of the same routine: read a whole file in binary mode and return its bytes as a string. The diagnostic log tests, the device table tests and the line command tests all do this to inspect the log the library writes. The copies are identical in intent but duplicated, each pulling in stream headers for it. I want one shared helper in the test support library that the tests use instead. When the file cannot be read, it should give back empty text. The assertions themselves should stay the same.

Right now this test file defines a local `ReadAll` in its anonymous namespace. It opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The device table tests have an identical `ReadAll`, and the line commands fixture has `LogText()` with the same body inlined. Every comparison against the log relies on binary mode so the CRLF endings written by `DiagnosticLog` survive intact. The same goes for the empty SDK marker check. Three copies of one routine invite drift, for example someone dropping `std::ios::binary` in one place and getting confusing CRLF failures.

The natural home is the test environment support, which already exposes helpers like `BinaryFolder()` in `vt::test`. I'll declare `ReadText(const std::filesystem::path&)` in its header and implement it there. It opens with `std::ios::binary` and builds the string from `istreambuf_iterator`, which avoids the stringstream detour. If the file can't be opened, the iterator range is empty, so the result is an empty string. That matches what the old stringstream version gave in practice, and I'll document it in the header comment. The implementation file then needs `<fstream>` and `<iterator>`.

In this file I drop the local function and the `<sstream>` include. I pull the helper in with a using-declaration and swap each call. `<fstream>` stays because the marker test still writes a stale file with an ofstream. The device table file gets the same treatment and loses both stream includes. The line commands fixture's `LogText()` becomes a one-line call. The tests' expected strings don't change. CRLF line endings, appended lines and the empty marker file are still checked byte for byte, so they now exercise the shared helper directly.